Today a CLI command can load a half-swapped index, or read the index files while another instance swaps a new index in under it. A swap can also run even though another application directory's writer owns the index directory. Commands should only read a complete index and keep it stable while they work.

Right now LoadIndexAtStartup takes the indexing marker, swaps in any index waiting under the "_new" names, loads the index, and records the time of _stats.dat. Nothing stops another instance from renaming files afterwards while the search command is still reading postings. The marker lives in the app directory, so it does not cover a writer that works from another application directory on the same index directory. The GUI start-up is getting the same fix: it swaps only when LockIndexWriter returns kLocked, and it loads through ReadIndexAsReader under a SwapLock. RenameNewFiles now takes that lock exclusively. The CLI should match this.

So I am forward-declaring norvel::SwapLock and adding a SwapLock* reading parameter. The caller owns the lock and keeps it alive until its output is complete. RunSearchCommand declares it for exactly that reason. Returning a lock or taking it inside the function would release it too early.

The swap should also finish a half-done swap, which SwapInterrupted probably detects, but it must never load such an index while its writer is still active. Every other caller of LoadIndexAtStartup needs updating, and the implementation still needs a look. A test should hold a shared lock and confirm that a rename waits or fails. It should also check that an interrupted swap with a live writer is not loaded.